Spectral unmixing only reports its estimated endmember fractions as text. Other analyses, such as the error matrix, are getting machine-readable JSON output. Unmixing should also be able to write its estimates, the recorded fractions and the settings that produced them to "unmixing_output.json" in an output folder, so they can be processed downstream.

Today Unmix takes the loader, session and frontend. For each mixture species it reports a text block through frontend.Report and returns an UnmixResult holding the endmember names and the per-mixture estimates. Nothing goes to disk, so scripts would have to scrape the report. The error-matrix path already builds a ResultJson record with provenance and writes it through helpers in stats/result_record. Unmixing should reuse those helpers rather than invent its own writer. I'll add an optional const OutputFolder* defaulting to nullptr, so existing callers compile unchanged and get no file. UnmixResult gains a json_path, which stays empty when no folder is given or the write fails.

The record carries the analysis name and the provenance, with the classifier, feature space, derivative and validation options switched off since they don't apply here. It also carries the model string, the sensor elements and the endmembers. Each mixture lists its fractions, with recorded set to null when the mixture table doesn't record that mixture. Estimates go through JsonNumber, probably so that NaN is handled. The header needs only a forward declaration of OutputFolder. Tests should check that json_path is empty without a folder, that with a folder the file exists and its fraction order matches endmembers, and that recorded is null for an unrecorded mixture.